The Find and Activate test table has simple cases whose outcomes a neighbouring, harder case already checks with the same expected trace, plus a little more. The redundant easy cases should go, so that each remaining row pins down a behaviour no other row covers.

Each row gives a description, a verb, match fields, the starting windows, the expected trace, and two numbers. "find one already there" starts from mainA and expects "pass" with 1 and 0. "find a hidden and disabled one" expects the same result starting from hiddenA, so it probably covers the plain case too: if a hidden, disabled window is found in one pass, a visible one must be found as well. "activate at once" expects "timer(1000) pass activate(1) close" for shownW. The "restored first" row expects that same sequence with show(1,9) inserted before activate(1), so it probably subsumes the simpler one. I would rather delete these two rows than reword them, because rewording would keep duplicate coverage under a new name.

One thing still needs checking. mainA is still used in "a pass ends at the first match". If shownW has no other user after the "activate at once" row goes, its definition should go too, so no unused-variable warning appears. The remaining rows must still pass with their expected traces and numbers unchanged.